The S3 request classes keep the service host and the access and secret keys in process-wide state. Anything in the process that configures S3, like the server's object store or a test pointing at a local Swift server, overwrites the settings for every other S3 user in that process. Two independent users cannot talk to different endpoints or sign with different keys, and tests leak configuration into each other. I want S3 host and credentials to belong to the HTTP client that runs the request, so separate clients in one process stay isolated. A request that carries its own keys should still use them.

Today the S3 file keeps three file-scope globals, g_shared_access_key, g_shared_secret_key and g_s3_host, all behind one g_shared_mutex. Static setters and getters on S3Request expose them. S3Host() feeds the URL built by S3ServiceRequest::buildURL and probably the bucket and object URLs too. prepareURLAndSignature falls back to the shared keys whenever a request's own accessKey or secretAccessKey is empty. The object store's open() and the Swift test fixture both write these globals, so whichever runs last decides for everyone.

The root cause is that configuration lives on the class rather than on anything a caller owns. The rest of the networking layer is already moving toward a per-instance client. The object store will own a Client inside its Delivery and call setMainQueue on it, where it used to call the static HTTPRequest::setMainQueue. HTTPRequest's constructor now takes the client core. So I'm putting the S3 settings on the client as well, in its StorageAccounts, with its own s3_lock. I'm not keeping the statics as a fallback alongside the client. That would leave the same clobbering path open, and callers would never find the places they still depend on global state.

Every S3Request constructor therefore takes a std::shared_ptr<ClientCore> and hands it to HTTPRequest. Every public factory (serviceRequest, requestWithBucket, PUT/DELETE/HEAD/COPY variants, PUTRequestForData, PUTRequestForFile) and the S3BucketObject helpers take a Client& and pass client.core(). S3Host() becomes a const instance method that reads accounts.s3_host under accounts.s3_lock. In prepareURLAndSignature I take the lock once and fill only the missing fields from s3_access_key and s3_secret_key. That keeps the existing rule that a request's own keys win over the client's. I read under the lock because the setters may run on another thread than the one preparing the request.

One edge case is copying. makeEmptyCopy on S3Request and each subclass has to pass clientCoreHandle() along with the URL. Otherwise a retry, a redirect or the HEAD twin would lose its client and sign with nothing. The shared_ptr also keeps the core alive while a request is in flight, even if the owning Client starts shutting down. The object store's Delivery now calls client.stop() before joining its thread, and that ordering matters. The default host constant leaves the header. The default probably has to be set on the accounts struct so an unconfigured client still reaches the standard service, and I need to check that.

Outside this file, the header signatures change to match. ObjectStore::open configures its own client through setS3Host, setS3AccessKey and setS3SecretAccessKey. The Swift tests configure game_.client and give it a loopback resolver. makeBucket stops being static, since it needs the fixture's client. Any remaining caller of the removed statics, in the game or in tools, must be found and moved to a client, and the compiler will flag them.

Tests should pin down a few things. First, an S3 round trip against the local Swift server works with configuration set only on a client. Second, two clients with different hosts or keys in one process each build URLs and signatures from their own settings. Third, a request with explicit keys ignores its client's keys. Fourth, a copy made through makeEmptyCopy, such as a retry or HEAD twin, still targets the original client's host.